The mapping log tests each read the log in their own way. One fixture strips the time stamp with a private helper. Another test checks stamps and suffixes by hand with its own string utility. The threaded log test accepts any line that merely starts and ends like a valid message, and it checks only the total line count. As a result, a line torn by another thread, or a missing or extra message of one kind, could still pass. I want one shared way to read a log's messages, and a concurrency test that pins down exactly which messages appear and how many times each.

Right now `MappingLogTest` has a private `Messages` helper. For each line from `environment_.ReadLines`, it finds ", " and then ":  " after it, and keeps what follows. A line without that shape becomes "<no stamp>: " plus the line. The worked-example test in the other test file does the same job differently: it calls `ReadLines`, checks each line with `EndsWith` against ":  " plus the message, and adds loose checks on the stamp's length. Two parsers of one log format will drift apart. So I'll move the parsing into `TestEnvironment` as `LogMessages`, replacing `ReadLines`, and drop `EndsWith` from the shared helpers once nothing uses it. The worked example then becomes a single vector comparison, and this fixture simply calls `environment_.LogMessages(kSharedLog)`.

While moving it, I'm tightening one edge. If a line begins with ", ", the old code would search for ":  " from position 0 and treat an empty time as a stamp. In the shared version, a ", " at index 0 counts as no stamp, so the line reads "<no stamp>: …". A missing ", " still gives npos for the second search, as before. A missing file still yields an empty vector, because `getline` on a stream that never opened reads nothing.

The real weakness is in `ThreadsWriteWholeLines`. Each thread maps a distinct URL per request, so the expected messages vary. The check therefore falls back to shapes: starts with "     Full URL: '" and ends with a quote, and so on. That accepts a line where another thread's text got spliced into the middle of a URL, as long as the ends look right. The only count check is the total, 6 times the per-thread request count, so swapping one kind of line for another goes unnoticed.

I'll make both threads request the same path, "/a", always from 10.0.0.1, one as host alpha and one as gamma. Every message then has an exact text. I count messages in a `std::map<std::string, int>` and compare it to the exact expected map. "Filtering URL for site IP 10.0.0.1 ..." appears twice per request pair. Alpha's full URL and its mapping to c:\inetpub\wwwroot\alpha\a each appear once per alpha request. Gamma's full URL and "Can't find virtual host 'gamma' in cfg file! (exiting)" each appear once per gamma request. That still totals six lines per pair, but now each kind is checked on its own. A torn line shows up as an unexpected key, or as a "<no stamp>" entry with lowered counts, and gtest prints the whole map diff. I'll rename the constant to `kRequests` with a per-thread comment, and add the `<map>` include.

The other tests in this fixture only change their call site. The expected sequence for `UnmappedRequestsLogWhy` and the length checks in `LongMessagesAreCut` still go through the same stamp-stripping rule, so their expectations stay as they are. Any other test that still calls `ReadLines` or `EndsWith` needs a look before I remove them.